Completing an interrupted consolidation has no test coverage for a folder where the journal has been deleted but the run's mark is still present. Someone may rename the claimed files back: all of them, half of them, under their original names or under other audit names, possibly after the run died partway through removing sources. A source that was empty when merged may also have received new appends afterwards. Whether the reader or the next run finishes the work, it should complete without stopping and keep every record exactly once. Silent loss or duplication of audit records is not acceptable.

Today the table of cases in this test kills a consolidation at a chosen `ConsolidationPoint`, applies a change to the folder, and checks that the lists show each record once. It then lets either `completeInterruptedConsolidation` or the next run finish, and expects completion or a stop naming something. Every case so far either keeps the journal or removes it together with the mark, as `removeJournalAndMark` does. Nothing covers the middle ground where the journal is gone and only the mark still says which sources were claimed and under which names. Recovery has to work from the mark alone there, and I want that pinned down.

I'll build the scenario with a helper inside the test. It removes the journal and finds the single leftover containing ".mark". It recovers the run id by stripping `kConsolidationTempPrefix` and `kConsolidationMarkSuffix`, then reads the mark with `readRunMark`. For every `every`-th source whose claimed name still exists, it renames the claim back to `rawName`, or to "restored-N.adb" when other names are wanted. If that rename fails, for example because a writer has already recreated the raw name, it falls back to "back " plus the target, so a claim is never dropped. The existence check covers the case killed at `Removed`, where some claims are already gone and only the rest can be named back. Skipping every second source leaves a mix of claimed and restored files, which is the awkward part.

The second shape is a source that was empty when merged and that a writer appends to later, so recovery must move only the tail out. To force that, the empty file has to exist before the run and sort first, so I name it "Audit 000 empty.adb". The child's writers also have to append to exactly that file. So `dieAt` needs to take the file to append to, and each case gets an optional `before` that creates it and returns its name. Its default is null, so existing cases pass an empty name and probably behave as they do now. I'll check how `dieAt` uses its argument when I extend it. I run this case twice, once with only the journal removed and once with journal and mark both removed, so both recovery paths handle the tail.

A test-side detail: the lists do not consult the mark. Once a claim has been named back, its records sit in the merged output and in the restored source at the same time, and the lists show them twice until the folder is completed. So `expectRecordsOnce` before completion can't hold for the renamed-back cases. I'll add a `listedOnce` field, defaulting to true, and set it false only there. The check after completion still runs, and that is the one that matters.

If the recovery code doesn't yet reconcile claims named back while only a mark is left, these cases will fail, and it will need work. Probably it must treat a restored raw or foreign name as already-merged content, not as a new source. I'll keep that in view and not assume it already works. The helpers `runLeftovers`, `auditChildExists` and `readRunMark` also have to be reachable from the test.

Together the cases pin down the following. With the journal gone and the mark kept, whether all, half or renamed claims come back, and whether the run died at `Published` or `Removed`, both the reader and the next run complete without a stop. Afterwards every record appears exactly once. A tail appended to a source merged empty survives once, with or without the mark.